The import/export test only checks that exporting to a file inside a missing folder throws some orvane::Error. That would also pass if the export failed for an unrelated reason. The test should require the specific path/file-access error, so a change in the failure mode gets caught.

Right now ExportFollowsTheListOrderAndStreamsToAnyStream uses EXPECT_THROW with orvane::Error for ExportToFile into folder.Root() / "missing" / "x.vcf". Any Error passes that check, whatever its number. So if the exporter started failing earlier for another reason, or failed with the wrong code, the test would still be green. Other test files are tightening the same kind of check through a shared ErrorOf.h helper. I'll include that header and compare orvane::test::ErrorNumberOf on the lambda against the path/file-access number, 75. I'll keep 75 as a local named constant, kPathFileAccess, because I don't know of a shared name for it. The card-service test does the same thing with its trigger-raise number.

The check that nothing is left behind stays as it is: the "missing" directory must still not exist afterwards. The test now pins down both the exact error number and the absence of side effects. I still need to look at ErrorNumberOf to see how it reports a lambda that doesn't throw. It should fail the test rather than return a value that could happen to match.